Event delivery to the page currently builds one growing JSON string per flush and copies it again into each bridge reply. Under heavy event traffic this means large, unbounded batches and repeated copying. Wanted: events reach the page in bounded batches, with as little copying as possible.

Right now flush_events calls hub_->flush(), which walks the queue and appends every page listener's [handler, id, event, payload] entry into one string, stored in outbox_. The __norvu_events request moves outbox_ out and resolves the reply with it, and resolving probably copies it once more to frame it. Reply::send then copies it again through g_bytes_new before jsc_value_new_string_from_bytes. events_fetched clears delivering_ and re-flushes. As a result, one burst becomes one huge string, and it is copied several times on its way out.

The hub now pumps events into a page queue and hands out size-bounded batches. The page keeps fetching until it gets an empty one. So the handler asks next_event_batch, and on empty it resolves "[]". Otherwise it writes the frame tag 'o' into the leading byte the hub reserves, sends the buffer as is, and returns it through give_back so its capacity can be reused. g_bytes_new_static is acceptable only because jsc_value_new_string_from_bytes copies the string at once; I will note that. outbox_ and events_fetched go away. Tests should check that batches start with the reserved space, stay near the size limit, and that a new document drops pending ones.